Batch printing, where slips come from a file, behaves differently from printing through the window. Columns a file lacks and cells left empty do not start from the form's own inputs, such as a quantity of 1 and "指定なし" checked. The delivery page that slips start from drops the quantity and cash on delivery whenever the current layout hides them. Batch runs also give no postcode checks on delivery slips. Refusal messages can keep stray carriage returns. Batch output should match interactive printing, and problems should be reported per slip.

At the moment `Batch::Start` checks the paper list, sets the page-control items, registers handlers and runs start-up. It then captures start documents through `ReceiptDocumentLines` and `DeliveryDocumentLines(session_)`. Nothing ever puts the form's starting inputs into `controls_`, so a slip that leaves a cell empty gets whatever the bare controls hold, not the form's defaults. `DeliveryDocumentLines` blanks quantity and cash on delivery unless the layout shows those fields. So the delivery start document loses them whenever the paper selected at start-up hides them, even though a later slip may print on a paper that shows them.

I set the starting inputs with `SetFormStartingInputs(controls_)` before start-up runs, so the saved start documents carry those values. For the delivery capture I give `DeliveryDocumentLines` a `HiddenAmounts` parameter that defaults to `Left`. The existing callers keep the layout-dependent behaviour, and the batch asks for `Included`. I pick an enum over a bool because the call site then reads clearly. I leave visibility alone at capture time, because what counts is the paper each slip ends up on.

For postcodes I add `CheckPostcodes`. It runs only when `CurrentPaperKind` is Delivery. If `settings_.fillAddress` is set it first fills empty addresses, then it adds `DeliveryPostcodeMismatches` to `warnings_`. It has to run after paper selection and `Fill`, and only once the refusal is empty, so that it sees the slip's final fields. `warnings_` is cleared at the top of `Print`, so each slip's warnings stand alone, including slips that are refused early. How the caller reports `warnings_` still needs a look.

`Refusal` joins the dialog texts and turns `\n` into spaces. Messages written with `\r\n` keep a `\r`, so I replace the `\r\n` pair with a single space before the lone `\n`. Tests should check that a slip with empty quantity cells prints 1, and that a delivery slip on a layout showing cash on delivery keeps its value even when start-up selected a hiding layout. They should also cover postcode warnings appearing and then clearing between slips, and a refusal text with no `\r` left in it.